When the report file's name resolves to the settings file or to the log being read, the run can overwrite that file. This includes reaching it through a hard link or a symlink. The run should instead stop before printing or writing anything, with a "Bad file name" message. An older report with the same name should still be replaced as before.

The `Run` struct holds the console, settings, store, open log and printer. For the log it offers `log_is_open()` and `log_lines()`, but nothing that identifies the underlying file. A name check that compares strings would catch TRAFFIC.806 when the log is literally TRAFFIC.806. It would miss a hard link to LOG.KV or a symlink to TRAFFIC.DAT. So I want to compare file identities, using `platform::FileId` from platform/file_id.h. I'm adding `log_id()` to `Run`, returning `std::optional<platform::FileId>`, which is empty when the log is closed. Taking the identity of the log that is actually open is more reliable than resolving the path a second time.

The report-opening code probably also needs to get the settings file's identity and compare both identities against the report target before the printer or the removal writes anything. That path still needs a look. The refusal tests should cover four cases: a direct settings-file name, the log name with a month being removed, a hard link, and a symlink. Each should check the exact message and that the folder is unchanged. A separate test should confirm that an old TRAFFIC.806 is still replaced.